The main window's left-click handler keeps its own list of button rectangles and actions (Apply, Exit, Minimise, Close, the page tabs, the web link) and tests them in a fixed order, apart from the table of window elements that hover already uses. Nothing guarantees that only one of them reacts to a given click, and each button's geometry and behaviour sit far from one another. A click should run exactly the one window element under it. Whether the press then goes on to the page and to a window drag should stay as it is today.

Today OnLButtonDown tests the window's buttons one after another against their rectangles. Apply calls ApplyToMouse and Exit calls ExitToTray, and both let the press go on. Minimise hides the window and returns. Close calls CloseProgram, which never returns. A tab draws its page and goes on. The web link calls ShellExecuteW with the "open" verb and returns. After that the current page's OnClick gets the point, and if the page does not take it, CDialog::OnLButtonDown starts a drag. The rectangles are the layout constants kApply, kExit, kMinimise, kClose and kWebLink, plus the tabs. They are a second copy of what layout::kWindowElements already lists for hover.

The problem is that this is two sources of truth. Nothing stops two of the hand-tested rectangles from overlapping, and then one click would run two actions. Adding or moving a button also means editing this chain as well as the element table. I want the press found by looking the point up with ElementAt(layout::kWindowElements, point), so the same table drives both hover and click. The table itself should refuse overlaps at compile time, which makes "the one element under the press" well defined. I could have kept the chain and only added an overlap check, but then the table and the handler would still have to agree by hand.

The lookup gives an index, and PressOwnElement turns it into an action. It returns whether the press goes on. Apply, Exit and the tabs return true. Minimise and the web link return false. Close ends the process. It sits in the switch just above Minimise, but because CloseProgram is [[noreturn]] control never reaches the next case. A compiler that warns about implicit fallthrough may still flag it, so that needs a look. The case labels are the layout::hover constants for the window buttons. I am relying on those numbers matching the buttons' positions in kWindowElements, and that needs checking. The default branch treats any other index as a tab, counting from kFirstTabElement. A static_assert pins index 4 as a tab and index 7 as the link. If the table grows, that mapping has to be revisited. A point outside every element skips straight to the page, the same as before.

Around this, each button's rectangle and pictures move into its own header, such as apply_button.h or default_button.h. The header declares PressOwnElement next to ApplyToMouse, ExitToTray, MinimiseToTray, CloseProgram and OpenWebSite. Their bodies leave this file, so it no longer needs the apply, process, shell or settings-state includes or the "open" verb. The key page switches to kDefaultElement and a shared press for Default. The click is looked up in the element table instead of tested in a chain, so this file's comment about a "fixed order" no longer holds and changes with it.

A test should check that a press inside each element runs its action exactly once. Apply, Exit and the tabs must still reach the page and the drag. Minimise and the link must stop. A point in no element must go to the page. The compile-time checks already cover overlap and the tab and link indices.